The paired command-line runner builds its matches-mode pairs with an inline loop. The hands mode asks the library for its pairs, and matches mode should do the same. That puts the pair-i-uses-seed-plus-i rule in one place that tests can reach, so the CLI and tests can't drift apart.

Today RunPaired, when c.matches is positive, loops over the match count itself. Each pass copies the config, sets seed to c.seed plus i, calls RunMatchPair with c.we and c.they, and then hands the collected vector to MatchesSummary. The hands branch just calls RunHandPairs. So the seeding rule for match pairs lives only in the CLI file, and no test can check it without copying the loop. I'll move that loop into the library next to RunMatchPair, taking only the base config since we, they and matches are all in it. Then RunPaired calls it in one line. The seed arithmetic stays exactly the same, so output shouldn't change.

The header needs a declaration and a comment saying pair i comes from base.seed + i. A test should run two pairs and compare each one against a standalone RunMatchPair at seed + i on hands, first_margin and first_wins. It should also check that the two pairs differ, which proves the seed actually varies. Random human mode probably keeps that test cheap and non-degenerate. On the side, I'm replacing SimStats' two per-hand point vectors with a single hand_margins vector, negated for the swapped run in RunHandPairs.